The Control Panel steps in the shell sample questions show the bare Control Panel window behind them. The window holds no page, even though each step depends on a particular view: the home view for "更改主题" and the category view for "系统和安全". The background for each step should show the Control Panel with the right page drawn in. That way the learner sees what they are meant to click.

Right now both Control Panel steps in addShellQuestions use CtrlPanelScreenPicture as their background. That image comes from explorerScreen for the Control Panel entry in explorerScreens(). It is a window with nothing where the page goes. The second step sets viewVariant to '1', but the picture itself never changes. The demonstration draws no page of its own, so the learner sees an empty frame. I will add two more picture IDs next to the existing screen pictures, 7d0009 for view 0 and 7d0010 for view 1. In addScreens I will build each one from the plain Control Panel screen and paint g.view0 or g.view1 at y = CtrlPanelTop / 15.

I keep these as separate bank pictures and do not overwrite CtrlPanelScreenPicture. Other users of that picture probably still expect the empty window, and it needs a check for that. A step that tried to composite the page at runtime would also need new plumbing. The two new IDs must not collide with other pictures in the bank. A test should confirm that both new bank entries exist and differ from the plain screen. It should also confirm that each step points to the picture that matches its view.